Today a request has no cap on how big an answer body can be. A body read as lines has no cap on line length either, so a misbehaving server can make the client buffer without bound. Callers need a per-request limit on body size and on line size. Going past a limit should fail the request with a clear URL error and keep none of the data received.

Right now URLRequest carries the URL, method, body, headers and an optional timeoutInterval, and nothing about size. The Transfer takes every chunk libcurl writes and hands it on, and a line reader can grow one line forever. I am adding two optional size_t fields to the request, maximumBodyBytes and maximumLineBytes. When one is none, there is no limit, so existing callers keep working unchanged. The request is the right home for these because each call knows its own limits. The API client wants 8 MB for records and 16 MB for streams, with 1 MB lines, so a session-wide setting would not fit.

The body limit counts bytes after decompression. An announced Content-Length above the limit should be refused before any body is read. The natural tool for that is probably libcurl's max-filesize option. An unannounced or chunked body also needs a running count in onWrite, and a short return stops the transfer. Both paths must report URLError::dataLengthExceedsMaximum, which means adding that code (-1103) to URLError. The line limit only applies when the body is read as lines through URLSession::bytes. Lines before the too-long one are still delivered, and then the stream ends.

Tests should cover:
- a body exactly at the limit, which passes;
- one byte over, which fails;
- an oversize Content-Length, which fails before any body is read;
- a long line arriving after good lines, which ends the stream after those lines;
- the error code in each failing case.